In the goods entry sheet, scanning a barcode that is not in the local database freezes the window while the cloud barcode library is asked for a name. On a slow or dead network this leaves the back office stuck. The window should stay usable during that lookup. A late answer should fill in the name only if it still fits what the user is doing.

Today `barcodeLookup` calls `entry.lookup`. When no local rows match and the shop is online, that call posts to the cloud's barcode search synchronously on the GUI thread. The window is blocked until the reply comes. The other side now splits the lookup: `lookupLocal` does the DB part and sets `askCloud`, `cloudBarcodeName` is static and touches no state, and `takeCloudName` applies the answer. So I call `lookupLocal` here and run `cloudBarcodeName` through `cloud::RunTask` with a busy indicator. I keep `lookup` itself for callers that are fine blocking.

A DbError still returns early, so the cloud step never follows a failed query. The answer arrives later, so I only apply it if the barcode edit, trimmed, still equals the code that was asked and `nameEdit` is still empty. That way a user who rescanned or typed a name is not overwritten. The worker must not read `entry`; only the callback calls `takeCloudName`, which sets CloudBarcodeHit on the GUI thread. A test should check that a stale or pre-empted answer is dropped and that a matching one fills the name.